When the game view is smaller or larger than the rendered frame by an odd number of pixels, centring it gives a half-pixel offset. The frame should land on whole logical pixels, with any odd leftover pixel going to the right and below. Otherwise the image can look blurred or shifted.

Right now the paint code centres the cached image `shown_` by handing `widgets::drawOnDevicePixels` the point ((width() - size.width()) / 2, (height() - size.height()) / 2). Here `size` is the pixmap size divided by `ratio`. When the spare width or height is odd, that origin falls on a half pixel. I still need to check how `drawOnDevicePixels` deals with a fractional origin. Probably it rounds, and how it rounds then decides which side the odd pixel goes to. Or it draws off the pixel grid. Either way the result depends on that helper, not on a rule I have chosen.

I'll floor each coordinate before the call and include `<cmath>` for `std::floor`. Flooring always puts the extra pixel right and below, and a comment will say so. Rounding would be the obvious alternative, but its direction at exact halves depends on which function is used. Floor is the same every time. It also still works when the frame is bigger than the widget and the offset is negative. A test should use odd and even spare sizes at a device ratio of 1, and check that the origin is a whole number that sits left and above. Non-integer ratios are worth a look too, since `size` can be fractional there.